Writing a recovery copy of a large page is slower than it should be on the editing thread. The in-memory buffer starts empty and grows step by step, so the bytes get copied repeatedly, and then the finished buffer is copied out once more. Copies of big documents should be cheaper.

Today writeCopy gets a writer from ZFile::toMemory() with no room set aside. It serialises the page into that writer and then copies memory->bytes() into a local vector before hashing it. For a large page the vector grows by doubling, so the data is copied and new memory is touched several times, and the final copy adds one more pass. I want toMemory to take an expected size and reserve it up front. A document's copies probably change slowly, so I size the buffer from the last copy of that document plus an eighth. That headroom is a guess that should cover modest growth. A first copy, or a document not yet in docs_, gets 0, which is the same as today.

I also want to move the bytes out with a takeBytes() instead of copying them. I record the size in a new Tracked::size field right after track(doc). That happens before the hash comparison, so an unchanged copy still refreshes the size. The default argument keeps other callers of toMemory unchanged. BM_SerialiseToMemory should feed each iteration the previous size, the way the editor does. Tests should pin down two things: takeBytes leaves the writer empty, and the serialised output is identical with and without reservation.